FormatElapsed misbehaves when it gets out-of-range input. A negative elapsed time, a NaN, or a span of days too large for a 32-bit seconds or milliseconds count gives garbage or undefined results. It should always produce a sensible clock-style string. Invalid or negative inputs should read as zero, and very large values should still format predictably.

Today FormatElapsed multiplies days by 86400 and by 86400000, then static_casts each product straight to unsigned. Converting a double to an unsigned integer is undefined when the value is negative, NaN, or too big for the type. The millisecond product overflows 32 bits after about 50 days, and the seconds product only after about 49,700 days. Those results then go into the %02u fields, so the output can't be trusted.

I'll route both products through one small helper in an anonymous namespace. It returns a 64-bit count and treats anything not at least 1.0 as 0. Writing the test as !(v >= 1.0) also sends NaN to 0. Values at or above 9.0e18 are clamped there, which stays under 2^63 and converts cleanly. Widening to 64 bits on its own would still leave NaN and negative inputs undefined, so I want the guard as well as the wider type. The arithmetic now happens on uint64_t, so each field has to be cast back to unsigned before it reaches snprintf. That matches %02u and keeps the format string as it is. I also need <cstdint>.

Tests should cover NaN, a negative input, and zero, all of which should give "00:00:00.000". They should also check a span of well over 50 days, where the minutes, seconds and milliseconds fields must still be right. Finally, a huge value such as 1e300 should return some string without crashing.